When the map is re-rendered, measurement anchor marks and the find-location marker do not show up. They should be drawn over the map layers, above the rubber lines, so that measuring and finding a place still show their marks after a repaint.

In map_render::render_map the canvas paints the layers and then calls lines::draw_rubber_lines, noting that the rubber lines sit over the layers like the map's line controls and are not part of the repaint's carried drawing state. After that it restores the painter and goes on to shapes, notes, unit icons and labels. Nothing in this routine draws the measure tool's anchor marks or the find marker. So on any repaint that goes through here, those marks are probably lost or never drawn.

I'll follow the same pattern as the rubber lines: after draw_rubber_lines and before p.restore(), call measure::draw_anchor_marks and then find_location::draw_find_marker. The find marker goes after the anchor marks so it sits on top of them. That means including interaction/measure.h and interaction/find_location.h, and making sure both functions exist and take the canvas. Each one should draw nothing when its tool has no active state. A test should check that a render with an anchor set or a location found contains those marks above the layers, and that a render with neither set is unchanged.